Robots and their heads and legs cannot yet be saved into or restored from a serialization archive, so a game holding robots cannot be stored whole. They need to round-trip. Their state is a fixed, packed layout of small fields that must read back byte for byte, little-endian on every machine. A robot owns its parts, so after reading it must hold them itself rather than the archive. Some fields refer to objects that are still being read when the field is met. A robot list also nests one level per robot, deeper than the archive currently accepts.

Right now the archive reads an object by looking up its class factory, creating it, and pushing it into `created_`, which owns everything until `TakeRestoredObjects` hands it over. `Serialize` is called with `depth_` raised, and `MAX_NESTING` is 64. The only way to report a bad stream is `fail`, which is private, so a class's own `Serialize` cannot refuse a value it cannot hold. Values travel as separate ints and blocks through `WriteInt`, `ReadInt` and `WriteBlock`/`ReadBlock`.

To make `Robot` and `RobotPart` serializable, each needs things the archive does not offer. A robot writes a long run of small mixed-width fields, including spare bytes, which have to keep a fixed size and order. It takes ownership of the head and legs it reads. Some fields, such as references that need another object's values, can only be resolved once everything around them is complete. And each robot brings its next, so nesting grows with the robot count, far past 64.

I will make the failure routine public as `Fail`, so readers stop the program the same way the archive does. For packed state I am adding `ArchiveBlock`. It is sized up front and reads its whole buffer on construction when reading. Its typed accessors copy byte by byte and assemble integers by shifting, so the layout is little-endian regardless of the host. `Finish` writes the block when storing and fails if the fields did not fill it exactly. I prefer this to a string of `WriteInt` calls, because those are always four bytes and cannot express 8- and 16-bit fields or spares. For ownership, `Adopt` removes one object from `created_` and returns false if it is not there. It searches from the newest, since the adopted part was usually just created. This keeps `TakeRestoredObjects` for the caller's remaining objects instead of reshuffling ownership wholesale. For deferred fields, `AfterReading` queues a callback. `ReadObject` runs the queue once `depth_` returns to zero, after the outermost `Serialize` has succeeded, so every referenced object is complete.

Some edge cases. An overrun in `Bytes` does not write out of bounds. It pushes `pos_` past the size, so `Finish` reports it as a size mismatch. When reading past the end, `ReadBlock` has already zero-filled the buffer and failed, so the accessors return zeros. I swap the queued callbacks out before running them, so a callback that queues another does not change the vector being iterated. If reading fails, `ReadObject` returns before the fix-ups, so they never run against a broken graph. The erase in `Adopt` converts the reverse iterator with `std::next(it).base()`. Getting that off by one would remove the wrong owner.

The header also needs `<functional>`, the public declarations, and `MAX_NESTING` raised to 2048, with a comment explaining the robot list. `Robot` gains a `ForArchive` constructor for a blank robot, and the parts derive from `Serializable`. Their hand-written `IsKindOf` overrides go away, probably in favour of the class registry. Since the game now registers real factories for ids like 1, 5, 12 and 25, `ArchiveTest` has to save and restore them instead of clearing them, and it sets class 5 to no factory while it runs.

Tests should cover several things. A block should round-trip with an exact byte image. A block left short should produce the "Serialized block of %u bytes filled with %u" failure. `Adopt` should return true once and false the second time. Fix-ups should run only after the outermost object completes. The deep-nesting test should go beyond `MAX_NESTING` and expect the 2048 message.